When a second copy of Zolt starts while one is already running, it brings the first copy forward and exits with 0. Before exiting, though, it deletes the running copy's Crash.txt marker. If that first copy later crashes, the next start no longer offers the crash reset. A second start should leave the first copy's crash marker alone.

Right now, when the SingleInstanceGuard constructor finds another copy holding the block, it brings that copy forward. It then calls DeleteFile(suite::kCrashMarker) in the current folder and then ExitProcess(0). That marker belongs to the copy that is still running, not to the one that is leaving. Deleting it throws away the signal that a crash of the running copy should be offered a reset at the next start. The fix is to drop the delete and put a short comment in its place saying the marker stays. The CommonFiles.h and Files.h includes then look unused in this file. I need to check that nothing else here depends on them before I remove them. The header comment, which promises the deletion, must also change.

The existing tests pin the old behaviour, so they need updating. The StartupTest case that runs InitInstance under a held guard should now expect Crash.txt to still exist. It should still expect exit code 0 and an empty log. The GuardTest case with two real processes should likewise expect the marker to still be there. It should keep checking that the first copy was asked forward. Both test names should say "leaves" or "keeps" rather than "takes" or "deletes".